Cells whose editor kind is one of the spin kinds (edSpinEdit, edFloatSpinEdit, edTimeSpinEdit, edDateSpinEdit) currently get a plain text editor, because the spin editor does not exist yet. The spin editor should now open for these cells when editing starts, and its value should be written back when editing ends. The other kinds that are still unbuilt should keep editing as text, and the notes in the code should list exactly which kinds that is.

Right now EffectiveEditorKind maps every kind on its FIXME list to text editing. That list includes the four spin kinds, so a spin cell never reaches ShowSpecialEditor as a spin kind and opens as ordinary text. With the spin editor ready, I take the four spin cases out of that switch and out of the FIXME comment. I leave the comment's closing rule, that a kind comes off the list together with its branches in ShowSpecialEditor and EndCellEditor, unchanged. The combo, button-edit, unit-edit, date/time, check box, button, rich text and drop-down kinds stay on the list and keep falling back to text.

Dropping the cases is only half the job. In ShowSpecialEditor the spin kinds need a branch that calls ShowSpinEditor. In EndCellEditor they need a branch that calls EndSpinEditor on the resolved column C, so the edited value is written back. Without those branches the spin kinds would land in the default arms, and the cell would show no editor at all.

I'll update the existing edit-start table test so that edSpinEdit no longer shows the text editor but still enters edit mode. The drop-down row, edColorPickerDropDown, should still edit as text, which checks that this drop-down kind did not move off the list along with the spin kinds.